The in-memory dataset gives no way to remember a record and come back to it later. Users need that to return to a row after scrolling, sorting, filtering or editing, and to compare the order of two rows. A stale handle must never touch freed memory or land on the wrong row. If its row was deleted, is hidden by the filter, or the data was read again, going to it should fail with "Bookmark not found: its record was deleted or is hidden, or the data was read again" and leave the cursor where it was. Linked controls also need to hear when a field is written, and to be able to stop the dataset before it leaves the current record.

Today First, Last, Next, Prior and DoInsert each call CheckBrowseMode, which posts or cancels the record in work, and then move. Links are told only when the dataset opens or closes, when the record changes, and at CheckBrowseMode. When TMemDataSet::SetFieldValue writes a field, it sets Modified and tells nobody. So a link that holds state of its own about the current record cannot object to a move, and cannot see individual field writes. I'm adding two hooks on TDataLink, FieldChanged and RecordLeaving, with matching Notify methods on TDataSource. TDataSet::NotifyFieldChanged is called at the end of SetFieldValue. A new CheckLeaveRecord runs CheckBrowseMode and, if the dataset is still active, calls RecordLeaving on every link. The four moves and DoInsert call it in place of CheckBrowseMode. A link refuses by raising before anything moves.

For the bookmark itself, the obvious shortcut is the TItemHeader pointer, since FirstItem and the item chain are already pointers. But deleting a record that sits alone in its block gives that block's memory back, so a stored pointer would read freed memory. Instead TItemHeader gets a nonzero Serial. A TRecBookmark carries the storage's refresh iteration, the serial, and the record number at the time it was taken. The refresh iteration makes every bookmark invalid after a close and reopen or a refresh. The record number lets CompareBookmarks still order a bookmark that is no longer valid. An empty bookmark has serial 0 and comes first.

On TMemDataSet, GetBookmark is empty on a closed or empty dataset and while inserting. GotoBookmark posts the record in work and lets the links refuse through CheckLeaveRecord before it moves. An invalid bookmark raises EDatabaseError with the message above and leaves the cursor in place. The lookup that takes a serial to the item it names lives in TMemData and probably needs to search the storage, not follow a pointer.

The tests take a bookmark on Id 4 and then apply one change each. For moving away, sorting, editing the key so the order moves the row, deleting or inserting a row before it, a filter that still shows it, and hiding it then showing it again, the bookmark stays valid and lands at the expected RecNo. For deleting the row, hiding it, and closing and reopening, it is refused and the cursor stays put. A second test deletes a row alone in its block, both directly and with cached updates and CommitUpdates, and runs under AddressSanitizer to check that the bookmark is refused without reading freed memory.